The file that builds the model help text (the measures list, the examples and the header of `modelHelp`) has drifted from the project's formatting style. One output line runs past the column limit, a long condition is wrapped awkwardly, and the padding before the `?` of a chained conditional no longer lines up with the branch below it. I want the file to match the formatter's output again so formatting checks pass and later edits don't carry unrelated whitespace noise. The text it prints must not change.

The code itself is fine. Only its layout is off. In `measures`, the line that prints each reward variable's name and its one-line description is too long, so it should break before the trailing `"\n"`. In `examples`, the `if` that picks a non-Char global is wrapped so its continuation hangs far to the right under the opening parenthesis. It reads better broken after the first `&&`, with the `chosen == model.globals.size() || (varies(...) && !varies(...))` group on its own indented lines. In `modelHelp`, the first condition `steady == 0` has extra spaces before its `?`, so it doesn't align with the `steadyState ?` line below it. Trimming that padding brings the chained conditional into the usual column layout.

I'm only changing whitespace and line breaks. No expressions, operators or string literals change, so the generated help is byte-for-byte the same and there is no behaviour to weigh. I'm not rewriting the chosen-global condition into a helper or restructuring the ternary, even though both are tempting. That would mix a logic change into a formatting pass and make review harder. No new test is needed for this file. The existing study tool tests, including the `--describe` checks on strings like "Model FakeLine: terminating", already pin the output. Those tests are being adjusted separately, and that work doesn't depend on anything here.